The clock-drift figure in the health readout is unreliable when message arrivals are jittery. Today it appears as soon as the arrivals span a second, even when the slope behind it is still mostly noise, and a single late arrival near the end of the window can tilt the line. With tens of milliseconds of jitter, the reported ppm value and the tick times that follow from it wander badly. The drift should be estimated from the lower edge of the arrivals in a way that holds up under that jitter. It should be shown only once it is known to within about 50 ppm, and leaning on the nominal rate should give way smoothly as confidence grows. The documentation should say when the figure appears.

Today `fitSlope` works once at least `kMinSlopeBlocks` blocks have closed. It pairs each closed block's low with the one half a window away and takes the median of those pair slopes. From the median absolute deviation it derives a spread, which decides how far the slope is drawn towards the nominal rate. `line_.fitted` simply mirrors `slopeFitted_`, so `driftPpm` becomes non-zero as soon as the arrivals span a second, and the `Health` comment promises exactly that.

The weakness is that each low is only the earliest arrival of a quarter second. Under heavy jitter most lows sit well above the true lower edge, so the pair slopes are noisy. Their MAD does not really measure how far off the edge they lie. A late low at either end of a pair moves that pair's slope, and the drift is published long before it means anything.

I will take the lower convex hull of the lows instead, built with the usual monotone chain over the closed blocks from oldest to newest. A vertex is dropped when it lies on or above the chord between its neighbours. No low lies under the hull, and since no arrival precedes its instant, the hull lies on or above the true edge, closest where early arrivals cluster. I read the hull's height at a quarter and at three quarters of the window span and take the slope between those two points, half a window apart. A late low at the window's end or a short hull edge then cannot tilt it. Fitting the hull's own endpoints, or a least-squares fit to the lows, would bring back the end sensitivity.

The spread comes from how densely lows sit near the hull: the sparser they are, the further the hull may float above the edge. That is why I keep each low's height above the hull. The slope is drawn towards the nominal rate in proportion to that spread against the crystal tolerance. `reset` has to start `slopeSpread_` at the crystal tolerance times the nominal slope, so the start always leans fully on the nominal rate. `fitted` becomes `slopeFitted_` together with a spread under 50 ppm of the slope. A drift beyond 1000 ppm is not plausible for any crystal, so such a result should probably be distrusted rather than applied. The `pairSlopes_` buffer goes away, and storage for the hull's block ages, its count and the heights takes its place. Edge cases include fewer than `kMinSlopeBlocks` blocks, where the slope stays as it is. Another is collinear lows, which the on-or-above test removes, and a `hullAt` evaluated between vertices must interpolate along the hull edge. The comments on the class, on `Health::driftPpm` and on `fitted` need updating to describe the new behaviour.

Tests should cover several cases. With jitter-free arrivals and a known drift, the drift should be shown after about a second and be accurate. With heavy one-sided jitter, the drift should stay at 0 until the spread falls under the threshold, and then be close to the truth. One very late or very early low at the window's end should barely move the slope. After `reset`, the line should run at the nominal rate again.